Scanning operator characters is slow: every operator character followed by another character on the line triggers a two-character name lookup, even when no registered two-character name starts with that character. The scanner should skip that work without changing which tokens come out or what the lookup leaves behind.

Today operator_token builds the pair from c and the peeked next character and, unless next is negative or a line feed, always calls registered_token with the two-character text and pair_code(c, next). Most operator characters never begin a registered pair, so nearly all of these lookups miss. I plan to ask the tree first, through a may_begin_pair query backed by a per-first-character count in the name table (has_pair_starting), and to call registered_token only when it says yes. I prefer this to a cache in the scanner, which could go stale whenever names are inserted, replaced or erased.

The skipped lookup has a side effect I must keep. A miss leaves the tree's current node at nullptr, and later code may read it. So when I skip, I set current to nullptr myself, but only when name_count() is above zero. I believe a lookup on an empty tree does not touch current, but I still need to check that in registered_token. The name table test should pin down that has_pair_starting agrees with a model count of two-character names after every insert, set_head and erase. A scanner test should confirm that tokens and current are the same as before.